The UART page builds its open and close command lines inside the widget file. These are the "?M UART_..." lines carrying mode, baud, length, stop bits, parity, slave address and inversion. The mode table and the parity letters sit there too. This ties protocol text to the Qt page, so nothing without the GUI can produce or test these lines. The UART line building should live with the other bus protocol code, the same way I2C and CAN are being moved. The page should only collect settings and send the result.

Right now the UART page file holds several things the widget should not own. It has the parityLetters table of N, O and E, and the uartModes array of four modes, each with a label, a keyword, a flow-control flag and an address flag. It also has UartOpenLine and UartCloseLine. UartOpenLine adds the RTS/CTS digit only for flow-control modes, falls back to address "0" when the slave address is empty, upper-cases it, and ends with the INV digit plus " \r\n". The I2C header is dropping its settings struct and line builders in favour of an engines/buses include, and Choice is moving to engines/buses/choice.h. UART should follow the same path. So I take these definitions out of the page and let them live in the engine-side UART bus code. The page still refers to UartCloseLine in uartKind, so it needs that declaration from wherever the code goes, and the page header probably needs to include the new engine header instead of declaring UartSettings itself.

The output must stay the same byte for byte. That means the same field order, the same single spaces, and the trailing space before CRLF. The SADD field must only appear in the MULTC mode, and the AUTOFLOW keyword must get the rts+2·cts digit. The close line stays "?M UART_NORMAL CLOSE \r\n". I still need to check the other users of uartModes, such as the mode combo box labels, and point them at the moved table. A test should pin the exact open line for each mode, including the empty-address default, the inversion and flow digits, and each parity letter.